Reading an event script from a pipe or FIFO currently waits for its writer until the script ends or a process-wide quit signal arrives. Whoever owns the session cannot cancel that wait. Loading the script should stop when that owner asks, the same way the other blocking waits a session does should.

Today EventScript::Load opens the path through InterruptibleIo::OpenForReading, then reads it in 64 KiB chunks with InterruptibleIo::Read. The loop keeps going while reads return data and the text stays within kMaxScriptBytes. The only thing that breaks a blocked read on a pipe is a quit signal, so a caller that wants to abandon a session cannot cut the read short. I will give Load a std::stop_token parameter placed before the error reference and pass it into InterruptibleIo::Read. This probably needs a Read overload that takes a token; I still need to check that. The header needs <stop_token>, and its comment should name the stop request instead of the quit signal.

The token comes from the owner. AddonSession keeps one and hands it to EventScriptRunner::Load, and the trace and recording opens also take it. OpenForReading itself gets no token, so the wait there is worth a look. The existing tests pass an empty token, which never stops, so their behaviour stays the same. A new test should request a stop while Load is blocked on a FIFO with no writer and check that it returns false rather than hanging.